The dialogs in the Qt shell still use object names and local names from another toolkit's vocabulary: "Outlet" suffixes, "sheet" for what are ordinary window-modal QDialogs. The password confirmation dialog is one of these. Tests look widgets up by these object names, so the names matter. The dialogs should get plain, descriptive names that say what each widget is. Tests and comments that refer to them should match, so the codebase reads consistently as Qt code.

PasswordConfirmDialog sets its own object name to "confirmPasswordWindowOutlet" and gives its QLineEdit the name "confirmPasswordSecureTextFieldOutlet". The static confirm() builds the dialog in a local called sheet and returns whether exec() gives QDialog::Accepted. None of this is wrong in behaviour. The names are simply leftover terms that don't describe a Qt widget. The same cleanup is going on across the shell. ProgressSheet becomes ExportProgressDialog, AddingSheet and PasswordSheet become AddingDialog and PasswordDialog, and the preset dialog's names are shortened. So this file should follow the same pattern. I'll rename the dialog to "confirmPasswordDialog", the field to "confirmPasswordField", and the local to dialog. Behaviour stays as it is: modality, title, echo mode and the accept check are untouched.

The risk is that object names are a lookup contract. Anything that calls findChild or whenShown with the old strings breaks without any warning. The option panel tests' confirmWith helper uses both names, so it has to change along with this. I should search the project for any other use of the old strings, such as stylesheets or other tests, before I finish. The existing test that confirms a password by typing into the field and clicking Ok will pin down the new names once confirmWith uses them. If it still passes after the rename, the dialog is still reachable under them.